Opening a details page in the dark-themed web screen briefly shows a white flash before the page draws. The view's palette is already dark, yet its first frame comes out white. The screen should stay in the dark page colour from the first frame until the page's own content appears. A white flash on a dark app is jarring, and it happens on every details page.

Today the controller gives view_ a dark palette with the list background colour and turns on autoFillBackground, then sets the page. That covers the widget itself. But QWebEngineView paints the page through a QQuickWidget child of its own, which it creates on the page's first load. That child's first frame, before the page has drawn anything, is just its clear colour, which is white by default. The palette never reaches it, and the page background we set is ignored for that first frame.

The child does not exist when I set things up, so I can't set its colour in the constructor. I will install an event filter on view_ before setPage. When ChildPolished arrives carrying a QQuickWidget, I call setClearColor with page_->backgroundColor(), so it follows whatever the page background is. I filter only on view_. I still pass every event on to ViewController::eventFilter, and the header needs the override. For the test, I hook the quick window's beforeRendering on the details view, record the colour of the first frame it renders, and check it equals colors::listBackground(). A screen-sampling probe under X can also count how often the screen looks white during the transition.